A power cut while the station writes the manufacturing record or a calibration log entry can leave the flash part-programmed: the first bytes hold text and the rest is still erased (0xFF). Today a manufacturing record cut short after its title mark counts as "Already written" and can never be fixed. A cut-short log entry is moved down and kept alongside the good entries. The station should treat these as incomplete: write the manufacturing record again, whole, and stop carrying broken log entries. The operator message should say when either happens.

Today TestSaveManufacturingInfo reads the record and compares its first kManufacturingMarkLength bytes with kManufacturingTitle. If they match, it reports "Already written" and returns. So a record whose write stopped anywhere after the mark is locked in place. TestUpdateCalibrationLog reads the whole page and memmoves slots 0 to 6 down one slot. Then it puts the new entry, cut and terminated, in slot 0 and writes the page. Whatever a slot held, torn or not, moves along with it.

What helps is the record layout. The station writes text padded with NUL bytes, so a finished record of its own never holds 0xFF. A 0xFF inside a record that also has programmed bytes can only mean the write stopped between erase and the last program. I will add a check for an erased byte, plus one for a wholly erased region. A checksum or a length field would also work, but it would change the on-flash format, and records already in the field would fail it. The erased-byte test reads the existing format as it is. The one thing it changes is the existing test that padded a marked record with 0xFF to show the mark is enough. Under the new rule that record counts as torn, so the test has to pad with NUL to keep saying what it means.

For the manufacturing record, a matching mark together with an erased byte means the record is incomplete. I will write it again and report "Data written, incomplete record replaced". A record cut before the mark is complete already fails the mark test and is rewritten as before, with the plain message. For the log, any slot that holds an erased byte but is not wholly erased gets set to all 0xFF before the move. I count it and report "Data written, incomplete entries dropped: %i". A fully erased slot is just an unused slot and must not be counted. I will loop only up to kCalibrationLogSlots - 1, because the last slot drops out in the move anyway. I also choose not to close up the gap. The dropped slot stays erased, as in a log that never held that entry, and the older entries keep their relative places. This message needs Format500, and I still have to check that it is reachable from this file.

For edge cases, a cut exactly at the mark length, at 32 bytes, or two bytes short of the record size must all count as incomplete. After the rewrite, a second call must say "Already written", so the replaced record has to hold no 0xFF, which the NUL padding guarantees. A new constant for the slot count, derived from page size over slot size, keeps the loop bound tied to the layout. The erased byte value gets its own constant.

The tests should cover the manufacturing cuts above and check that each leaves the whole padded record in flash. For the log, I want two good entries, then the newer one cut after 100 bytes, then a third update. After it, slot 0 should hold the new entry and slot 1 should be erased. Slot 2 should hold the older entry and the rest should be erased. The message should report one dropped entry.